When restoring saved plug-in state, the reader converts the stored document bytes to text without checking that they are valid UTF-8. A corrupt or foreign blob is decoded regardless and then passed to XML parsing. Restores should reject documents that aren't valid UTF-8 and return nothing instead.

Right now StateDocument::read takes the bytes after the 8-byte header and converts them with juce::String::fromUTF8. It reads min(sizeInBytes - 8, textLength) bytes, which follows the header's declared length without going past the buffer. It then runs isSafeToParse on the result and hands it to juce::parseXML. Nothing checks whether those bytes are well-formed UTF-8, so malformed input still gets turned into some String before any check runs. We only ever write UTF-8, so bytes that don't validate can't be one of our documents. They shouldn't be decoded at all.

I'll keep the pointer and length, call juce::CharPointer_UTF8::isValidString on the raw bytes, and return empty if that fails. Only after that do I build the String and run the existing isSafeToParse and parseXML steps. Checking the raw bytes is better than inspecting the decoded String afterwards, because by then any malformed sequences have already gone through the conversion. The textLength <= 0 early return stays as it is. Tests should cover three cases: valid UTF-8 with multibyte characters still round-trips, a blob with an invalid sequence returns an empty pointer, and a declared length larger than the buffer still clamps to the bytes actually present.